The RS-485 bus simulator runs every card at the bus rate. Register 8 always reads back that rate's code. So we cannot reproduce two situations we need to test against, especially for the new card scan and rescue work. One is a card that sits at a different rate, because it missed a rate-change broadcast or came from the factory that way. The other is a card whose register 8 reports a code that does not match the rate it actually runs at. The simulator's command line should let us set up both situations for individual cards.

The simulator's command-line front end already turns per-card faults into calls on the bus. It calls set_silent for each --silent-ids entry and set_exception for each --exception ID:CODE pair, the latter parsed with parse_pair, which checks the id against 1..31 and the value against its own range. The bus side is getting two new per-card knobs. set_card_baud moves a card's stored code and its UART to a given rate, and it throws invalid_argument for a rate that has no code. set_reported_code overrides what register 8 returns. As things stand, nothing on the command line can reach either knob, so a manual session or a script driving the binary cannot create these cases.

I'll follow the --exception pattern exactly and add two repeatable options, --card-baud ID:RATE and --reported-code ID:CODE. Each collects into its own vector of pairs in Options and gets applied next to the other per-card faults after the bus is built. For the rate, parse_pair bounds it to 1200..115200. That catches typos early, but a value inside that range can still be a rate the card has no code for, such as 14400. In that case set_card_baud throws, so I need to check that main reports the exception sensibly rather than letting it crash. The reported code is a full register, so its range is 0..65535, and I cast it to uint16_t. Values above 255 matter because the bus now sends both bytes big-endian. The help text gets two lines in the RS-485 section, which also makes clear these options only apply with --rtu-ids.

The bus behaviour itself is covered by the new RtuBusSimRaw tests. They check that a card at another rate misses the broadcast, that the reported code is read back big-endian and affects only the card it is set on, and that an unsupported rate throws. If the CLI already has parsing tests, they should also cover both option forms, out-of-range values, and repetition.